The streamed journal reader only reads well-formed journals in pieces. Empty files, files that are not XML, cut-off files, mismatched or wrong end tags, text or junk outside the root, and similar damaged input all seem to fall back to reading the whole file at once. That defeats the point of streaming for exactly the large, damaged exports people send in. Such files should be read in pieces and still give the same outcome as a whole-file read. When one invoice, tag, comment or text is too large to read in pieces, the user should get a clear message saying so.

The data table for `streamedReadsAsWhole` pairs each input with a flag that is passed as `inPieces`. As I understand the test, the streamed read has to agree with the whole-file read, and the flag says whether the streamed path is expected to do its work in pieces rather than fall back to whole-file loading. Today the `row` lambda defaults that flag to false. Only clean journals pass true: three invoices, TIN before invoices, invoices one level down, a nested invoice, 1000 levels, and character data. The file fixtures split the same way. The good journals are true. `nije_xml.xml`, `prazan.xml`, `prekinut.xml` and the missing `nema_ga.xml` are false. So every malformed shape currently ends in a fallback.

That is the real gap. A damaged journal is the case where a whole-file read is least welcome, and the reader should not need the whole document just to find out it is broken. My plan is to make the piecewise reader reach the same verdict on its own. It should report the same parse failure, "no Invoice found", or partial result as the whole read, with no fallback. The only planned exception is a document type declaration before the root. I am keeping that case on the whole-file path because declarations can change how the rest is read, and I would rather not handle that piecewise. The missing file stays false too, since there is nothing to read.

The other option the code suggests is to keep the fallback and cap it by size. That still loads the entire file for every broken journal. It also hides whether the piecewise scanner actually understands the malformed forms. I prefer to flip the default to true and list the few exceptions explicitly. That way any future regression into fallback shows up in the table. Adding true as the default also lets the clean rows drop their trailing argument.

There is one situation the piecewise reader cannot handle: a single invoice, tag, comment or text run larger than the window it buffers. For that, `loadJournalFile` needs its own outcome. It should check this after the parse-error check and before the "no Invoice found" check. It should tell the user in Serbian that one part exceeds `kJournalWholeBytes >> 20` MB and cannot be read. The read result needs a flag for that, and the streaming code has to set it. I still need to look at that code.

The new rows have to pin down the edge cases where a piece boundary could fool the scanner:
- an unquoted attribute, and an attribute quote never closed, so `>` inside it is not taken as a tag end;
- `<` before a digit;
- `<!ELEMENT` and `<!DOCTYPE` appearing inside the root rather than before it;
- a zero byte inside an invoice, and one after the root followed by a dangling `<`;
- text before the root, and blanks only;
- a nested invoice that is never closed;
- a root `Invoice` cut at 200 bytes;
- the 1000-level journal cut halfway through an invoice.

Each of these must agree with the whole read and must stay in pieces.

Beyond the table, `streamedReadsAsWhole` itself probably needs no change. It only consumes the flag. I should confirm that it compares error codes, not just invoice lists, for the broken rows. Otherwise agreement on failure would go unchecked.